The `also` command reads a library file with no limit on its size, and it does not check the file name it is given before looking in the library folder or the current directory. Loading should follow the same size cap and path rules as other file reads in the interpreter, so that one command cannot behave differently from the rest.

Right now `read_library_file` opens an `std::ifstream`, copies the whole stream into an `ostringstream`, and returns the text, or an empty string when the file cannot be opened. No size bound applies, so a large file is pulled fully into memory. `run_also` checks only whether file access is disabled before it resolves the name. I want to route the read through the shared `read_whole_file` helper with `limits::max_text_bytes` and the "also" label. Then the limit and the error wording match other file operations. I'll map an empty optional to "" so the documented rule still holds: a file that cannot be read loads nothing. I also want to call `check_path(file_name, "also")` right after the disabled check, before the sandboxed and library-folder branches run.

One point needs a look. I need to confirm whether `read_whole_file` returns nullopt or throws when a file is too big, because that decides if an oversize library fails silently or reports an error. Once the helper is used, the `<fstream>` and `<sstream>` includes become unused. Tests should cover three cases: an oversize library file, a rejected path for `also`, and a missing file, which should still load nothing.